The export/absorb code between devices has no end-to-end test. Nothing checks that one device's admin-log snapshot, absorbed by a second device of the same ceremony, brings over that ceremony's admin events and derived state. Nothing checks that an agent-runtime bundle that device A makes for device B actually installs on B, or that a bad group name is refused with a clear message. The snapshot scan is also being reworked. We want a test that pins this two-device behaviour, so that regressions in the scan, the bundle or the cleanup show up as failures.

This file tests the runtime-export helpers, but only at the file level: backups made within one timestamp are all kept, and moving a missing file aside fails. Nothing here runs a whole flow across two devices. The snapshot scanner on the other side of export is being reworked. It now reads header fields through a line scanner instead of parsing each line fully, and checks UTF-8 with a vectorised validator. A behavioural test that uses real runtimes is the right net for that rework.

I'll set up two ceremonies with distinct seeds (0x0a and 0x0b fills). A makes the ryx groups "default" and "qz.agents" and gets a config that declares both and lists the public fields, including recipient_identity, kit_sha256 and cipher. B gets a minimal config with only run_id public and no groups. Both runtimes are initialised, and A links two vaults, "did:key:zV1" and "did:key:zV2", under project "p1". I take the scaffolding (RuntimeEnv, Ceremony, init, ScopedEnv) from the shared runtime test utilities rather than building it here, so I need that header, the runtime header and <filesystem>.

First half: export an AdminLogSnapshot from A to a path in a temp dir, then absorb it into B. I expect three accepted events: the ceremony's init plus the two links. I also expect an empty legacy_reason and derived state with exactly two vault links. The count is where a scan regression would show. A line dropped by the new header scan, or a duplicate not filtered by row_hash, would change it.

Second half: admin_add_agent_runtime on A, for B's DID, group "default", with label "l". It should return the bundle path it was given and write a sibling ".label" file holding that label. Absorbing the bundle into B should report legacy_status "enrolment_applied" with two accepted events, and leave a "qz.agents.ryx.mykit" file in B's keys directory. The bundle step probably stages its work in a temporary folder. I point TMPDIR at my own temp dir through ScopedEnv so I can list that directory afterwards and assert that no entry starting with "qz-agent-bundle-" is left behind. Checking the system temp dir instead would be flaky and could see other runs' leftovers. The scoping also keeps the variable from leaking into other tests.

Last, an undeclared group. Calling the same function with {"nope"} must fail, and I compare the full message. It should name the function and the group, and list the known groups in order, "default" then "qz.agents". Pinning the whole string guards both the wording and the fact that the known list comes from A's yaml. Because the call fails before any output, the output path and the nullopt label don't matter here.

For edge cases I lean on assertions over expectations wherever a later step depends on an earlier one: the link calls, the export, both absorbs and the bundle write. That way a failure reports its real cause instead of a cascade. On a failed snapshot absorb I stream the error message, so a scan or UTF-8 rejection is readable straight from the output.